The library index and the part-list merge map each keep a `std::map` from a copied name string to a part handle. With libraries or part lists of millions of records, those per-part node and string copies cost real memory. The copied keys can also go stale: a type renamed to an old-version name is not re-keyed, and a merged part that gets destroyed can linger behind a handle. I want each part found by its own current name, with entries that never outlive the part. Callers should still be able to look up a library type by name and list the library in name order.

Today `library_.index` in the part store is a `std::map<std::string, PartPtr>`. Every entry holds a copy of the type's name and a handle, and `LibraryMap()` hands the whole map out so callers can walk it in name order. Lookups go through `find`, and `GetLibraryPart`, `AddPartType` and `RenameLibraryPart` then check the handle's `Ptr()` to tell a live type from a dead one. The merge in `ReadPartList` builds the same kind of map of placed and deferred parts, and `HandleNewPart` updates it. Because the key is a copy, a rename leaves it behind. The header even says that `MakeUniqueLibraryName` does not re-key the index, so `AddPartType` has to patch the entry by hand with `index[old->Name()] = old`. `RenameLibraryPart` erases only when the found handle is that type, then writes the new key.

I want the index keyed by the part's own name, through a name index already available in the design headers. It would offer `Find`, `Insert`, `Erase(part)` and `Clear`, and hold no string or handle per entry. That fits the size budget I want on `Part`. A shared-handle map would keep dead parts reachable, and a plain `unordered_map` would still copy every name. The price is that every rename has to take the part out and put it back. So `MakeUniqueLibraryName` and `RenameLibraryPart` erase first, rename, and re-insert only if the part was listed. With that in place, `AddPartType` can simply erase the old type, insert the new one, rename the old one, and insert it under its version name.

Because the index points at parts rather than holding them, order matters. The `PartStore` destructor has to clear the index before it destroys anything, not afterwards. `HandleNewPart` has to erase `old` from `names` before each `DestroyPart(*old)`, and the header comment should say so. `PartsByName` relied on `names[...] =` so that a later part of the same name wins. Since `Insert` probably will not replace an existing entry, I'll erase any earlier part found under that name before inserting.

`LibraryMap()` goes away. In its place come a lookup by name, limited to this design's library, and a list of live types sorted by name. The list is built from `library_.types` and sorted with `std::sort` on `Name()`, which compares in byte order, the same order the map gave. Every caller of `LibraryMap()` elsewhere still needs a look and a move to one of these two. The loops over `allParts_`, `deferred` and `types` in `PartIsReferenced` and `UpdateLibraryReferenceCount` become generic lambdas, and removal uses `std::erase_if`. That way the type of the `types` container no longer shows up in this file.

There are edge cases in the lookups. `GetLibraryPart` used to give up as soon as another design's entry was dead. Now it keeps looking through the other designs, which I think is right. `RenameLibraryPart` used to rename over a dead entry, and it still does, as long as `Find` returns null for such an entry. A type renamed while unlisted must stay unlisted.

Tests should cover the following. Adding a type whose name is taken leaves the new type under that name and the old one under `~1~`, and both can be found. Renaming a library type makes it findable under the new name only. The sorted list comes out in byte order. A part-list merge that replaces a part never finds the freed part by name. Tearing down a design with a populated library does not touch freed parts.